The XRender ways of drawing the picture convert the entire 640 x 480 frame of palette indices to ARGB on every frame, even though a moving picture usually changes only a small part of itself from one frame to the next. That is CPU time spent for nothing on each frame. Only the parts that actually changed should be converted again. The result must stay exactly equal to a full conversion. This includes when the palette changes, when the output buffer is new or has a different pitch, and when something else has written into that buffer.

Today `ConvertToArgb` walks all 480 rows of 640 indices and writes `argb[index]` for each one, with no memory of what it wrote last time. The drawer calls it on every frame, so a frame with one changed pixel costs as much as a frame where everything changed. I want a small stateful helper, `ChangedPictureConverter`, that sits beside the drawer's other per-image state. It keeps its own copy of the indices currently shown in `out` and of the 256 palette entries they were shown in. I copy the indices rather than remember the caller's pointer, because the caller probably refills the same pixel buffer in place, so a pointer would tell me nothing.

The first decision is when the incremental path can be trusted. If nothing is remembered yet, if `out` or `outPitch` differs from last time, or if any palette entry differs, a full conversion is needed: I call `ConvertToArgb`, then record the indices, the palette, the output and the pitch. There is one case I cannot detect, where `out` still holds the same address but someone else has drawn into it. For that there is `Forget()`, and the drawer's `FreeImage` must call it, because the image it converts into goes away there. The input pitch can change freely, since the comparison is made against the stored indices and not against the caller's layout.

Otherwise I compare each row in runs of 16 indices. Sixteen pixels are 64 bytes of ARGB, one cache line. With SSE2, one `_mm_cmpeq_epi8` and `_mm_movemask_epi8` decide whether a run is unchanged. When a run has changed, I update the stored copy and rewrite its 16 output pixels. If `out` and `outPitch` are both 16-byte aligned, I write those pixels with `_mm_stream_si128`, to keep them past the cache in the way the comment on the full conversion describes, and finish with `_mm_sfence`. Unaligned output falls back to the plain loop. Without SSE2, `memcmp` and `memcpy` do the comparison and update. Comparing pixel by pixel would save nothing, because a changed run costs about the same to write as a single pixel.

The test has to show that after each step the buffer is equal to a fresh `ConvertToArgb`. The steps are: a first picture, one changed pixel, a run crossing a 16-pixel boundary on the last row, a scroll by one row that changes nearly everything, one palette entry flipped, and the buffer zeroed by someone else followed by `Forget`. I give the output `alignas(64)` so that the streaming path is the one being tested.